Events are grouped into a single store transaction that ends only when it hits the per-group event count, the queue empties, or the group is told to end. On a slow or starved store, that group can run a long time. Events that were accepted early then stay off disk until the whole group's work is done, and a crash or bounded exit loses all of them. A group should also end, and commit, once it has run for a short real-time limit. Any remaining events carry on, in order, in the next group.

In handleEventGroup the do/while keeps calling handleWaitingEvent for as long as events remain, endEventGroup_ is unset, and the database still has the group transaction open. The count cap is applied elsewhere, through maxEventsPerGroup in takeWaitingEvents. Nothing bounds how much wall time a group takes. What an acknowledged event can lose is exactly the group it sits in, so on a starved store that exposure grows with slowness, not just with count. Lowering kMaxEventsPerGroup won't fix this, because it also costs throughput on a fast store. I'll add a time bound next to the count. It is a steady_clock deadline computed once before the loop, from a static atomic double mirroring maxEventsPerGroup(), with a default of kMaxGroupSeconds = 0.25 and a clamped-at-zero setMaxGroupSecondsForTesting. The check goes in the while condition, so the first event is always handled even when the limit is 0. The loop already leaves *next pointing at the first unhandled event, so the rest presumably carry on in the next group. How that next group is started after an early exit still needs a look.

The test fixture must reset the limit in teardown, as it does for the count. The test sets 0, holds the worker, logs four events and releases it. It should then see four commits, the events stored in order, and each one reported to listeners as stored. That pins down that a group which has run its time commits before later events are handled.